The wizard-timing tests check the init cycle constant only against the formula it is built from (101 progress ticks of 50 ms). That proves nothing about when the wizard actually moves on. The other tests count time in that cycle, so a wrong value would go unnoticed. The tests should show from the wizard's own behaviour that the cycle is 5050 ms, exact to the millisecond.

Today PeriodsAreTheWizardsOwn asserts kInitCycleMs equals 101u * 50u next to the plain period checks. That line probably restates how the constant is computed, so it would pass whether or not the wizard really acts at the end of that span. Since the other payment-flow tests build their named steps from kInitCycleMs, a cycle that drifted from the wizard's real behaviour would drift the tests with it. I want an outside anchor. The same spirit shows in sibling tests that now write out limits and kernel facts on their own instead of reading them back from the code under test.

So I drop the formula line from the periods test. In its place I add a PaymentFlowTest that calls Initialise with an answer that is there at once (PaymentAnswer("ORD-1", "pay:1")). It advances 5049 ms and expects g_currentPage still 2. It then advances one more millisecond and expects page 3. Checking both sides of the boundary catches an off-by-one in either direction. Only after the behaviour is pinned does it compare kInitCycleMs to the literal 5050u, so the constant the other tests rely on is tied to observed timing rather than to its own definition.